The all-shops map screen and the single-shop map screen each build the same map by hand. Each has the same view setup, the same zoom limits, the same shown user location and the same zoom and locate buttons. Each also has its own teardown that detaches the delegates and stops the location service. Because the copies sit apart, a fix to one can easily miss the other. The duplicated map plumbing should live in one place that both screens build on. Their behaviour should stay as it is: the same map area, buttons, locate taps and cleanup when a screen goes away.

Right now both AllShopsMapViewController and SingleShopMapController derive straight from BaseViewController, MapViewDelegate and LocationServiceDelegate. Each one holds its own mapView_, locService_ and self() helper. In viewDidLoad each builds a MapView sized to the screen minus kBarsHeight (64). Each sets itself as the map's delegate, uses the Standard map type, limits zoom to levels 5 to 18, turns on the user's location, adds the map as a subview and creates a LocationService. Each destructor clears both delegates and calls stopUserLocationService. The all-shops screen also owns addSetZoomLevelBtn, enlargeMap, reduceMap and three button members. The single-shop screen probably has a matching copy too. This is plain duplication, and the two copies can drift apart.

I'll pull this into a shared base, ShopMapScreen, which inherits BaseViewController and both delegate interfaces. It will own mapView_ and locService_ and a makeMapView() that does the common construction. It will also own the zoom and locate buttons, the zoom actions, stopLocation, the accessors, and a destructor that does the same cleanup as before. The subclasses still reach the members directly, so those must be protected. self() becomes a template, self<T>(), so each subclass gets a shared_ptr of its own type. That matters where SingleShopMapController resets the map delegate in viewWillAppear. I considered a free helper that both screens call instead of a base class. But the members, the destructor and the button targets all need an owning object, so a base class fits better. Putting MapLocationScreen into the base was another option, but only the single-shop screen implements it, so it stays a second base there.

The locate button has to call each screen's own beginLocation, which starts location in its own way. So beginLocation becomes virtual in the base and both subclasses mark it override. The button's target has to dispatch through that virtual. Delegate wiring stays in each subclass. The all-shops screen sets locService_'s delegate to this right after makeMapView(). The single-shop screen still sets it in viewWillAppear and clears it in viewWillDisappear. Its comment moves so it still explains that timing. Each screen drops its kBarsHeight constant, and the single-shop source drops the Screen include. The two headers swap their location, MapView, Button and BaseViewController includes for the new base header. I'll have to check that makeMapView sets the map delegate to the subclass object itself, so callouts and region changes still reach the right overrides. I also need to check that nothing else calls the removed per-class accessors by a path that no longer exists.

One edge case is the destructor. It runs from the base after the subclass part is gone. It only touches the base's own members and clears both delegates before stopping the service, so no callback can reach a half-destroyed subclass. Since mapView_ is null before the view loads, the null checks must stay.

Tests should check a few things for both screens. The map frame is the screen height minus the bars and the zoom bounds are 5 and 18. Buttons exist under the accessibility identifiers map.locate, map.zoomIn and map.zoomOut. Zoom in and out move the zoom level by one, and tapping locate reaches each subclass's beginLocation. Destroying a loaded screen leaves no delegate set and stops the location service. Destroying one that never loaded must not crash.